When the updater cannot get the list of files, the user often learns nothing. If no server answers at all, the run just ends quietly. When several servers fail, only the last one that answered is explained. Most archive download failures show one generic message instead of the reason. The caller is also never told that the run failed. Archive downloads probably do not use the configured request time-out either.

What's wanted: name every server tried, in order, with why it gave nothing. That covers a server that could not be reached, one silent for the whole time-out, one that closed without a word, and one that sent a wrong status. Download failures should give a specific reason. The run's end should say whether it failed.

Today `JudgeCatalogue` turns an answer with no status line into `kNoAnswer`. `FetchCatalogue` keeps a single `m_catalogueFailure`, overwritten by each server that answered. `TellCatalogueFailure` returns early on `kNone` or `kNoAnswer`, so when every server is down the user sees nothing and `Finish()` is called as on any other run. On the download side, `DownloadOne` records only `kTooSlow` or `kBadLength`. `TellDownloadFailure` falls back to `IDS_UPD_DOWNLOAD_FAILED` for everything else. The install-failed, test-failed and refused-files boxes are shown, but nothing remembers that a failure box appeared.

The cause is partly that one reason is held where a list is needed. It is also that "no status" merges three different situations. The answer is probably already in the transfer object. I will ask `NQServer` whether the server was reached and whether it timed out, through `WasReached`, `WasTimedOut` and `GetTimeout`. Those accessors still need a look to confirm they exist and behave as I expect. That gives `kNotReached`, `kSilent` (with the time-out as its bound) and `kClosed`.

I will fold the list and archive cases into one `ServerFailure` type and one `JudgeAnswer`, rather than keep parallel enums for catalogue and download. The reasons are the same HTTP-level facts either way, and the dialog can pick list or archive wording from a flag. `FetchCatalogue` pushes each failed server, with `m_host` and the byte limit filled in, onto `m_tried`. It returns true at the first whole list. `DownloadFailure` gains a `kServer` reason carrying the judged answer. A small `TellFailure` wraps every failure box, setting `m_failed` and stopping the animation before showing the box. That way no path can show a box and still report success. `Run` resets `m_failed` and passes it to `Finish(bool)`.

There are several edge cases:
- A cancel must never raise a box or mark failure, so the `m_cancel` checks stay in front of `TellFailure`.
- Once the list arrives, `ReadCatalogue` can still find it unreadable or not a list. It then appends that entry with the host to `m_tried`, so the box names it after any servers that failed earlier in the run.
- In `DownloadOne`, a body that was whole but could not be moved into the staging folder becomes `kNotSaved`.
- A cut transfer keeps the download's own bound in seconds, not the page bound.
- An incomplete body that `JudgeAnswer` would otherwise rate `kNone` or `kEmpty` becomes `kStopped`, since fewer bytes arrived than expected.
- A successful install still stops the animation itself.
- Refused files now count as a failed run, because the update was not whole.

Beyond this file, `UpdateUi::ShowCatalogueFailure` takes a vector of `ServerFailure` and `Finish` takes the failed flag. The dialog has to render every server with a reason, and the test fake has to follow. The `CatalogueFailure` header gives way to a `ServerFailure` one. The dialog's `Formatted` uses a fixed 512-byte buffer, which cuts short any longer text, so it should size its output. `DownloadArchives` should call `SetTimeout(m_settings.timeoutSeconds)`, and the settings comment should say the time-out covers every request.

A test should stand up four servers, tried in a fixed order:
- one that refuses the connection,
- one that never answers,
- one that hangs up at once,
- one that returns 404.

It should check that each is named with the matching reason in that order, that the run finishes as failed, and that no plain message was shown. A short time-out keeps the silent case quick. Further tests should cover:
- a download that is cut, refused or unsaved, checking it reports the specific reason;
- a cancelled run, which must end unfailed with no box.